The interface-text checks cover the UI's own messages, but not the messages the core produces when reading game files. Those are the warnings after a read with missing preview files, and the error when the event data is gone. That text can reach the user in the wrong script or with untranslated leftovers. The test should check both messages against the same text table.

The test already builds a game directory and runs several UI messages, such as MarkerMissingMessage and BattlefieldShortMessage, through table.Problem. It expects each one to come back empty. The core's read path is the gap. ReadGameFiles returns a Result<GameReadReport>, and on success ReadWarningsMessage turns the report into warnings. On failure, error() carries a message. Neither is currently run through CoreText and the table, so a wrong-charset or untranslated string from the core could slip by.

I'll add a block that deletes hdgrp.idx, r1.grp and mmap.col. The read should still succeed, and the warnings must be non-empty, so the check isn't passing on an empty string. Then I'll remove kdef.grp, which the test expects to make the read fail, and check that error text the same way. The order matters: the partial read comes first so both paths run on one directory. Each QFile::remove is wrapped in QVERIFY so a missing fixture fails loudly instead of quietly testing nothing.